Exporting the catalogue can currently overwrite files it must never touch. A symlink, a chain of links, a hard link, or a path through a linked folder can name the catalogue itself, its Backup.txt, or its recovery file. A pipe or a device can also end up replaced by a plain file. Both the window and the command line should refuse such targets with a clear reason and write nothing.

Today the header's ExportCatalogue takes the output path plus a display `name` and simply writes. The only guard lives in the command-line export. It compares canonical paths and only when the output already exists, so it misses links to a recovery file that does not exist yet, and it misses hard links. It also never looks at the backup, the recovery file, or non-regular files. I want one check that both callers share. It returns a reason string (empty when writing is fine) so the command line can use it in its usage error and the dialog can show it through a new ExportRefused text. ExportCatalogue then takes the catalogue's path instead of a name, runs that check itself, and derives the shelf title from the file name. Every caller probably needs updating for the new signature.

Resolving links by hand lets me follow a link to a target that does not exist yet. Canonicalizing only the parent keeps folder links working. On Unix, device and inode numbers catch hard links, and name comparison ignores case on Windows. A file that exists but is not a plain file is refused. Tests should cover single, double, hard and folder links to the catalogue; links to the backup and to a not-yet-made recovery file; and a fifo, a device and a link to a device. Each should give its exact reason, and nothing should be written.